Phone ranking and timber scoring take the whole run parameter set and read their own tables from disk: the acceptable-substitute table, the rank-score parameters, the discount ratios, and, on every call, the per-model parameter file. A caller that scores many utterances with the same settings pays for those reads again and again. Nothing lets a caller read the tables once and share them. I want these two steps to depend only on the settings they use, and to accept tables that are already loaded. When no table is given, they should behave and print exactly as they do today.

Today `rankPhones` and `computeTimberScores` take a `recogParam`, though they only use five of its fields: `epsFile`, `phoneRank2scoreParamFile`, `scoreDiscountParamFile`, `cmParamFile` and `useAllModelAsCompetingModel`. The eps table, rank-score parameters and discount ratios are loaded lazily, only when the `cmResult` holds none. So a fresh result per utterance probably means fresh file reads per utterance. The per-model parameter lines are worse. `computeTimberScores` checks `fileExists(param.cmParamFile)` and calls `readLines` on every call, and it never caches the lines in the result.

I'll give the two functions a small options value. It holds those five settings plus four optional pointers to tables read beforehand: cm lines, eps entries, rank-score parameters and discount ratios. A converter from `recogParam` keeps existing callers and tests a one-line change. I'm choosing non-owning const pointers over copying tables into every options value. A null pointer cleanly means "read it yourself as before", and a batch driver can keep the tables alive for the whole run. I could instead pre-fill the `cmResult` fields, since the lazy checks already honour them. That doesn't cover the cm lines, which never live in the result, and it would make callers reach into the result's internals.

The precedence matters. For the eps table, rank parameters and discount ratios, the result's own contents still win. A supplied table is copied only when the result's vector is empty, and the file is read only when no table is supplied. The tests that set `result.rankScoreParams` directly keep working that way. The eps table stays gated on `epsFile` being non-empty, so a supplied table with an empty file name is ignored, matching "no substitutes". For cm lines I'll treat a supplied vector as meaning the file is in use, even if the path doesn't exist on disk. Otherwise I'd fall back to the file's lines. I'll bind a const reference to whichever vector applies, so the rest of the loop, including the "fewer lines than models" check, runs unchanged.

One output detail: when discount ratios come from a supplied table, I still print the "\tRead %s..." line with the file name. That probably keeps logs identical to the file path through `readDiscountRatios`. I need to check that helper's exact wording so the two match.

Beyond this file, the header has to declare the options type and the converter, with the new signatures. Every caller of the two functions needs updating, including the ranking tests, which will wrap their `recogParam` with the converter. The batch loop is moving out of the program-support code. Wherever it now lives is the natural place to read the tables once and pass them in, and that wiring still needs doing and checking.

Tests should pin down several things. Supplied cm lines are used even when `cmParamFile` names no file. A supplied rank-score table or discount table yields the same scores as reading the file. A table already in the result beats a supplied one. A supplied eps table is ignored when `epsFile` is empty. With all pointers null, the existing tests pass unchanged, including the refusal of a short or unparsable cm parameter set, which should also fire for supplied lines.